The pool can be marked for refresh while other threads are borrowing from it. No test covers that mix. Under concurrent refresh, a borrower could be handed a connection that is half reconnected and whose queries fail. A refresh mark set while a connection reconnects could also be dropped or written without synchronisation. I want a test that keeps a resizeable pool busy with several borrowing threads while another thread keeps refreshing it. The test should confirm that every borrow succeeds with a working connection and that the pool stays within its limit.

The threaded pool tests so far check lending with a fixed number of connections and borrowers, one borrower per connection at a time. None of them exercises DBPoolMgr::refresh racing with DB construction and destruction. That race is where a mark could land on a connection mid-reconnect: the reconnect clears the flag and loses the new mark, or the flag is read and written from two threads without a lock. I add a test rather than rely on reasoning about the locking. Any such race is probably only visible under sustained contention, and a sanitizer build can flag it.

I use SQLite so the test needs no server. The pool is resizeable from 2 to 4, so eight workers contend and growth is exercised too. A refresher thread loops on pool.refresh() until stopped. The workers start only after at least one refresh, so the marks are already in play. Each worker does 150 borrows, and each borrow runs "SELECT 1". A DBPoolException means nothing was free to lend, so the worker yields and retries without counting it. A 120-second deadline keeps a stalled pool from hanging the run.

The test should pin down three things. No query returns nonzero. The total number of successful borrows equals threads times borrowsEach, which also catches a deadline exit. pool.count() does not exceed the maximum of 4 once the threads have finished. Whether the refresh path itself needs a fix depends on what this test and a sanitizer run turn up. That code still needs a look.